With `--json --files`, large recovery results use a lot of memory, because every file entry is collected before anything is printed. On a volume with very many files this can grow far beyond what one folder's listing needs. The JSON output should be produced with memory that stays about one folder's list, however many files the result holds. Scripts already parse this output, so the document must not change: the same keys in the same order (target, fileSystem, stopped, folders, then files when requested), with the same two-space indentation and trailing newline, with or without `--files`.

Today `treeJson` builds one `nlohmann::ordered_json` holding the three scalar members, a `folders` array, and, when `withFiles` is set, a `files` array. For each folder it calls `PopulateList` and copies every non-folder row into that array. `writeFoundItems` then calls `dump(2)` on the whole thing and appends a newline. So with `--files` the process holds every file entry as a JSON node, and then a second copy as one big string, before writing a byte. The folder listing itself is rebuilt per folder in a local `FileList`, so it is really the accumulated array and its dump that grow with the file count.

I want to write the document as I go, and the output must stay byte-identical to what `dump(2)` gives now. I could switch to a different, looser format, but scripts depend on this one, and the new test can check identity directly. So I will reproduce nlohmann's pretty-printing by hand for the two arrays, and let nlohmann format everything else. For the head, I dump a small object with `target`, `fileSystem` and `stopped`, and strip its closing "\n}" so I can continue with ",\n". That keeps string escaping and number formatting in the library's hands.

For the arrays, a small writer class prints `  "key": [`. Before each element it prints "\n" (or ",\n" after the first) plus four spaces. It then streams the element's own `dump(2)`, inserting four spaces after every newline so the nested object lines up at the depth nlohmann would use inside a member of the top-level object. On close, an empty array must come out as `[]`, because that is how `dump(2)` prints an empty array. A non-empty one ends with "\n  ]". Keys are fixed literals, so writing them unescaped is fine. The whole document ends with "\n}\n", which matches the old `dump(2)` plus "\n".

`writeTreeJson` takes the output stream and writes straight to it. It computes `folderPaths(model)` once and holds the folder list, which is small next to the files. It then loops over the folders a second time for files, building one `FileList` per folder and dropping it before the next. Key order and the absence of `files` without `--files` stay as before. The call site in `writeFoundItems` now passes `streams.out` instead of dumping a returned value. One behavioural difference: if a `dump` throws partway through (for example on text nlohmann rejects), some output has already been written. Before, nothing was. I should check whether anything relies on all-or-nothing output there.

Other edge cases are the root folder, whose prefix stays empty so paths read "/name" rather than "//name", and a result with no folders, which must give `"folders": []`. The `"\n}\n"` ending must also be right in both the `withFiles` and non-`withFiles` branches.

The test should pin the exact layout, not just parseability. It can run the basic scenario with `--json --files` and with `--json` alone, and assert that the output equals `ordered_json::parse(out).dump(2)` followed by a newline. That round-trip catches any drift in indentation, separators, empty-array form or the trailing newline. The existing test that checks every folder and file is present keeps covering the content.